Reading through a file or memory handle costs more than it should, because every time it asks how many bytes are left it queries the backend for the current position. Loaders check this before nearly every read, so the extra calls add up. I want that count to stay exactly right after reads, block reads, seeks, short reads and refused reads, on real files and memory blocks alike, while the handle stops asking the backend every time.

Today `BytesLeft` calls `backend_->Tell` on every call and compares the result with `Size()`. The size is already cached through `sizeKnown_`. The position is not, so a loop that checks before each `SerializeU32` or `Read` pays for a backend call each time. My plan is to cache the position as `position_` with a `positionKnown_` flag. The cache is only filled when the handle is neither `writing_` nor `mayGrow_`, because a writer's position and size move in ways the reader paths don't track.

The risky part is keeping that cache honest. `TransferBytes` and `Read` advance `position_` by what was actually read. Any short read clears `positionKnown_` instead of guessing where the backend stopped. `Seek` always clears it, because working out relative and end origins myself would only add another place to get wrong. `Attach` and `Close` clear it too, so a reused handle never carries a stale position. A read that the bytes-left check refuses up front never reaches the backend, so the cached position stays valid.

The test should run one sequence on a file handle and on a memory handle. It does a four-byte read, a three-byte block read, a relative seek backwards, an absolute seek, and a word read that needs more than what is left and must fail with nothing moved. It ends with a block read that comes up short. After a short read the backend's resting position may differ between handles, so there I compare against `16 - Tell()` rather than a fixed number. A final seek to the start must give the full 16 again.